When a scale load is much larger than the free space on the disk, the disk can fill up partway through writing the items rather than at the start. This case is not covered today. The run should stop with an error that names the file being written and suggests the disk may be full. The previous load in the folder must stay whole, no temporary file may be left behind, and no files may be reported as generated. Operators should never end up with a half-written load on the scale.

The existing write tests run against a size-limited folder. They check that a full disk over a previous load leaves each file either old or new, never a mix. That covers small loads, where the disk is already short when a file starts. What is not pinned down is the case where the writer is already inside the item loop and the disk fills after many items have gone out. That path probably does its own buffering or flushing per item. It is the path where a failed write could go unnoticed, or where a partial temporary file could stay in the folder.

I'll add a standalone test instead of another parameter on the `Gravacao` suite. The scenario needs its own data: a fresh `TVektoCargaBal`, first written with `GerarEm` for Filizola so there is a previous load to protect, then refilled with 20000 items. Each item carries a recipe of about 800 characters in `InformacaoExtra().Receita`. That comes to roughly 17 MB against an 8 MB `PastaLimitada`, so the overflow has to land mid-stream. It depends on mounts, so it skips through `MontagensDisponiveis` like the others.

The test calls `GerarArquivos` directly and expects an `EErroGravacao`. The message has to start with the fixed "Não foi possível gravar o arquivo" text naming REC_ASS.TXT in native separators, and it has to contain "o disco está cheio?". Afterwards `ArquivosGerados()` must be empty, and `CompararPastas` against the snapshot taken before the run must report no differences. That covers both "old load intact" and "no leftover temp file". If the writer swallows a short write or names the wrong file, this test should catch it. Any fix then still needs a look in the writer's item loop and its error reporting.